When a staff-roll picture cannot be read, the ending stops on a message box while its music keeps playing. Also, when the ending's tune fades out, the last scene is still on screen. The roll should carry on past a missing picture without interrupting the player, and the fade should be seen over the plain background.

Right now show_card_picture calls message_box with the file name and the decoder's error whenever load_data_picture fails. The card does go on without the picture afterwards. The problem is the modal box: it holds the roll until someone dismisses it, and meanwhile the tune plays on. A missing card picture is not worth stopping the ending for. So I want it written to the log, as a warning naming the file and error, through g.pf.log the way the early picture loader now reports details for standard error. I'll update the function comment to say why there is no box.

In run_ending, before the tune fades out, fill_staff_table runs and Waku[0] and the Doll_Disp surfaces are hidden. I don't see a redraw between those steps and the fade, so the screen probably still shows the last scene while the fade plays. Calling refresh(g) right there should put up the bare background first. A test should check that an unreadable picture produces a log line and no message box, and that the screen is redrawn before Cur_Track is cleared.